Today each pack index has a single SQLite connection that the local worker and every HTTP worker share, opened with a shared cache. Because of that, a thread reading a file's version or body can see rows of a write transaction that has not yet committed, or it can wait on that transaction. Every read is also queued behind the others on the one connection. The goal is for reads of a pack index to see only committed data, never block on an open write, and run side by side across threads. Writes and their transactions stay as they are.

At present a pack opens one connection per index through Sqlite3Tool::OpenOrCreateDb, using SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_SHAREDCACHE. ReadFile, QueryVersionInfo and QueryLocalFileInfo all go through that connection. ReadFile makes two separate calls: it looks up the version and then the body. A reader on that connection, or on any connection sharing its cache, is in the same transaction scope as the writer. So it can pick up half-written rows, or get SQLITE_LOCKED while a write is open. The two calls can also see different states of the index.

My plan is to keep the writer connection as it is but switch it to a private cache. Reads move to a small pool in the header, Sqlite3Readers, with a mutex and a list of idle connections. A reader takes an idle connection, or opens a new one if none is free, so there is one connection per thread reading at the same moment. It runs statements prepared once for that connection and then returns it. The pool keeps at most kMaxIdle connections idle and closes the rest as they come back. Because each reader connection is used by one thread at a time, it can be opened with NOMUTEX. The write-ahead journal gives each reader the last commit before its statement starts, and it never waits on the writer. I won't use a per-thread connection, because threads come and go. I also won't take a read lock of our own, because that would serialise reads again.

QueryFileRes needs to check that the row exists and fetch the body in a single statement, so both come from the same commit. Bodies are read through a memory map and copied once into the load record. The packs need an OpenIndex that creates the pool only when the writer opens, and the destructor has to free the readers before it closes m_db. The header comment about threads needs rewriting. Tests should check three things. First, a reader does not see rows of an uncommitted transaction. Second, a read returns while a write transaction is still open. Third, repeated reads do not open more connections than there are concurrent readers, counted with an open hook.